The manufacturing receipt header builds its GL period and GL year edits by hand, repeating the naming and width-fitting that other forms probably also repeat. These edits should be created consistently with the other forms' period fields so they look and behave the same, and the setup shouldn't be duplicated.

Right now buildHeader in TfrmMfgReceipt creates editGLPeriod and editGLYear as plain QLineEdits parented to the header panel. It names them through ui::named and sizes them with ui::fitTextWidth to "000" and "00000". Then it hands both to bindPeriod. That is boilerplate, and the same period/year pair probably shows up on other transaction forms. Each copy can drift in naming or width, so one form ends up looking different from the next.

I'll replace the four lines with a single call to a shared addPeriodEdits helper that takes both pointers. It has to assign the members by reference or pointer-to-pointer, because bindPeriod runs right after and needs them non-null. The helper must keep the object names "editGLPeriod" and "editGLYear", since lookups by name may depend on them. It also needs to keep the same width hints and the same parent panel. Inline edits on each form would just keep the duplication. The helper's definition and the other forms' headers still need a look. A test should confirm that both widgets exist with those object names and that bindPeriod still fills them.